The library cannot be consumed as a shared library. Clients that link against a shared build cannot reach the error catalogue (its row table and lookup), the QEL database exception, or the helpers that raise it and describe a sender. Errors thrown inside the library may also fail to be caught by type in client code. The error API should be visible from a shared build exactly as it is from a static one. Behaviour, messages and signatures should stay the same.

Today the error header declares QelErr, the extern table C_QELERRORS of QEL_ERROR_ROWS rows, QelFindError, the EQelDatabaseError class, the two [[noreturn]] raisers QelDatabaseError and QelDatabaseErrorFmt, and QelSenderText with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL, therefore exports none of them. Callers fail to link. The exception's type information and vtable also stay private to the library, so a client's catch of EQelDatabaseError, or of its base EDatabaseError, may not match what the library throws.

I'm using the project-wide export macro from the shared API header, which the base exception and sysutils headers are also adopting, instead of a linker version script or a .def file. A list kept apart from the declarations drifts out of sync, and the macro keeps the intent next to each declaration. Whole classes get the annotation, not just their members, because catching across the boundary depends on exported type info. That only helps if EDatabaseError and Exception are exported too, and the companion header does that. In the array declaration the macro sits after extern. In the raisers it sits after [[noreturn]], so the standard attribute still leads the declaration. QEL_ERROR_ROWS is inline constexpr and needs nothing. Default arguments and parameter lists stay as they are, and the two long declarations are only rewrapped. The macro presumably expands to nothing in a static build, which I should confirm.

A test should link against the shared build and call QelFindError with an unknown code, expecting row 0 (65535, "Error code unknown"). It should read C_QELERRORS directly, and call QelSenderText. It should also trigger QelDatabaseError and catch the result as EQelDatabaseError, EDatabaseError and std::exception.